The calc bar header, and the sources around it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. Bring the code into line with the configured formatter so the formatter makes no changes and diffs stay clean. Behaviour must not change.

In the CCalcBar header, the public: and private: labels start at column zero, while the rest of the class body is indented four spaces. The static PileComparisonWriter accessor is declared on a single line that probably exceeds the column limit. The matching source files have the same drift. They use one-line function bodies, single-line if statements with the return on the same line, and a long MessageMapBuilder chain aligned under the assignment. The formatter configuration probably wants access modifiers indented by two, short bodies and if statements broken onto their own lines, and long declarations wrapped. I will let the formatter's rules decide the layout rather than hand-align anything, so later runs stay stable.

This is whitespace-only. The std::function signature, the member order and every message-map entry must stay the same. The main risk is a reflow accidentally editing a token. A check that it still compiles, plus a formatter dry run in check mode showing no further changes, is the right gate. No behavioural test is needed beyond the existing ones still passing.